The gksl-sim tool keeps its code in its own gkslsim namespace and uses its own naming (Bytes, ByteView, lowercase struct fields, TGatewayRecord). Bring it in line with the rest of the project's conventions so the simulator reads and links like ordinary project code without name clashes.

Today every simulator file wraps its contents in namespace gkslsim. The byte types are called Bytes and ByteView, and struct fields such as TOutgoing's gateway, from, to, toPort and bytes, or TFaultSettings' seed, silent, dropRate and wrongLength, are lowercase. The aim is to drop the namespace and follow the project style: T-prefixed types (TBytes, TByteView) and capitalised public fields. Once the namespace goes, TGatewayRecord would probably collide with a project type of the same name. That is why it becomes TSimGatewayRecord rather than staying put behind a nested namespace. In this header I only remove the namespace and switch EthernetState and DinState to return TBytes.

The behaviour stays the same. The sizes 20 and 35 and the answer layouts do not change. The rename has to reach every caller, including the field access in TFaults::Apply and the pacer code. That probably means checking the tests and main too. The build itself is the main test. The existing state-answer tests should still pass unchanged, apart from the new names.